The test that holds every multi-threaded output to the one-thread output only ever runs against files already in the page cache. The digest pipeline now behaves differently when reads wait on the disk: the reading threads take over every read, and otherwise the hashers read for themselves. A warm tree never takes that path, so its output is never checked against the single-threaded run. The test should also cover runs where the files have to come off the disk, on a few thread counts. Where the system cannot evict files, such as on Windows, those runs should still pass.

Today `EveryOutputIsTheOneOfOneThread` runs each case under every entry in a settings table. An entry gives a thread count, whether the system refuses the threads, and an optional forced MD5 kernel. For each run it records the status, stdout and stderr, and compares the result across settings. Every run reads the tree that `dir()` points at. After the first run that tree sits in the page cache, and so does anything a case writes, such as the catalogue from `-c tree`.

That was fine while the reading threads did every read whenever queued I/O was available. The pipeline now counts batches whose requests waited on the disk and batches that waited on nothing. After `DISK_BOUND_BATCHES` in a row it switches `disk_bound` on or off, which calls the reading threads in or sends them back. A request is flagged as waited only if its completion was not ready when submission returned. With a warm cache that almost never happens, so the disk-bound path, and the hand-off between the two modes, are not exercised by the test that should guard them.

I'll add an `uncached` field to the settings and two rows that use it, one with 2 threads and one with 8, with no kernel forced and no refusal. Before every run in `c.runs`, not just once per setting, a helper evicts the tree. One run re-warms the files the next run reads, and a case with two runs would otherwise test only its first run cold. The helper walks `dir()` recursively, opens each regular file, calls `fdatasync` and then `posix_fadvise` with `POSIX_FADV_DONTNEED`. The sync matters because dirty pages are not dropped, and files the test itself just wrote would otherwise stay cached. Writing to `/proc/sys/vm/drop_caches` would need root and would hit the whole machine. Opening the files with direct I/O would need the program under test to change. Per-file advice is unprivileged and limited to this tree.

The walk has to put up with the fixture. `Unreadable` makes some files and directories unreadable. So the iterator skips permission-denied directories, a file that fails to open is passed over, and an iteration error simply ends the walk instead of failing the test. Symlinks are skipped and the open uses `O_NOFOLLOW`, so nothing outside the tree is touched. `O_NONBLOCK` keeps a special file that slips past the regular-file check from hanging the open. On Windows the helper does nothing, as the comment says, and those rows become ordinary runs.

The advice is only a hint. tmpfs, or a filesystem that ignores it, leaves the pages in place, and the pipeline may then never switch to disk-bound mode. So the test must not assert that the mode changed. It pins only what must always hold: with the files evicted, on 2 and on 8 threads, status, stdout and stderr match the single-threaded run for every case. The `SCOPED_TRACE` label gains "from outside the page cache" so a failure names the setting.

The I/O side provides the signal this relies on: `IoRequest::waited`, set from `io_uring_cq_ready` right after submission, and the batch counters in `reads_run`. Probably the hashers' own queues and `hashers_notify` on a mode change need a look of their own. This test only checks that output stays the same across the switch.